On AVX2 machines without AVX-512, 8-bit sharpening is slower than it should be. The AVX2 sharpen rows only write the sharpened bytes, and any tone table that follows, such as brightness, then takes a second pass over the same row. The AVX-512 rows already apply that table in registers. The AVX2 rows should apply the table the same way, and should use a faster inner loop for 1-, 3- and 4-channel rows of at least 32 samples. A fourth channel must keep its value, and every output byte must be exactly what the separate passes produce today.

Today `Row8Avx2` returns nothing and works with 128-bit loads: its `keep` mask for the fourth channel is an `__m128i`. It writes the sharpened bytes into `out`. When AVX2 is active, the caller's SSE2 strip loop is skipped, and the tone table is probably applied to the row afterwards in its own pass. That second read and write of every byte is the cost I want to remove. The AVX-512 rows already take `tone` and keep samples split into even and odd 16-bit lanes.

I'll copy that split for AVX2. A 32-byte load gives the even samples by ANDing with 0x00FF and the odd samples by shifting right by 8. This avoids widening across the 128-bit halves.

For each strip, the vertical sums of the four rows go into two arrays, `even` and `odd`. The four columns of a blur sum, x, x+C, x+2C and x+3C, are each read from whichever array holds that column's parity. The parity of a step's offset from the strip start is a template argument, so the step body has no branch inside it. After sharpening, `packus_epi16` puts eight even results and then eight odd results into each 128-bit lane. A byte shuffle with 0,8,1,9,… then restores sample order within the lane.

The table is applied before the store. When the table is a product, I clamp the result to 0..255 and compute r·whole plus `mulhi_epu16(r, fraction)`. The caller only accepts a product when whole is below 128, so the value stays positive in 16 bits, and `packus` saturates it at 255.

Any other table goes through byte shuffles of its sixteen 16-entry pieces. The tone rows already contain that lookup inline, so I'll move it to a shared header and use it in both places rather than copy it. That file's comment promises that no inline function of another header is used, so I still need to check that the shared helpers cannot clash across translation units compiled for different targets.

The fast path runs only when `kEnd - kBegin >= 32` and the channel count is 1, 3 or 4. Otherwise the old loop runs and the function returns false, so the caller still applies the table.

Strips are widened backwards to `se - 32` when they are short. The last vertical-sum step is also pulled back, to an even offset, and it may read one sample past the end; that sample is still inside the row because the sharpness leaves the row's last two pixels alone. The final output step overlaps the one before it when the strip's width is not a multiple of 32. This is harmless because it recomputes the same bytes from the source rows. With four channels, the blend rereads the target's fourth byte, which is never toned, matching the current separate pass.

The header changes to carry the scale and tone arguments and the `bool` result. The 8-bit caller has to find the scale for a table, and it should cache that per thread, since the same table arrives a few hundred times a frame. When the rows return true, the caller must skip its own table pass. The tone rows change only to call the shared lookup.

Tests should compare against the scalar sharpen followed by the table, byte for byte. Cases to cover:
- channels 1, 3 and 4
- widths of exactly 32, 33, and across a strip boundary
- odd and even row widths, so both parities run
- an identity table, a brightness product, a product that saturates at 255, and an arbitrary table
- a fourth channel left untouched, and rows under 32 samples returning false

The scale finder should also be checked to reproduce every table entry it accepts and to reject tables with a nonzero first entry.